The CM channel code reaches variables shared between tasks through raw std::atomic_ref calls. It also uses small local wrappers such as CmSocket, CmCount and CmCounter, and in other places StoreRelease. The same idea is spelled several ways, so it is hard to see which memory order each access is meant to have, and every new shared variable grows another ad-hoc helper. All cross-task accesses in the channel start and close path should go through the project's common shared-variable accessors. Behaviour and ordering must stay as they are today.

Today CloseChannelSocket takes the descriptor out of its variable with std::atomic_ref<int>(...).exchange(0). OpenChannelSocket reads the configured port with an atomic_ref load and reads the freshly opened socket through CmSocket. It then writes the port that getsockname reports back with an atomic_ref store. The undo lambda in OpenChannel restores the two port variables the same way. None of these calls passes an explicit order, so all of them are sequentially consistent. The header that declares CmSocket, CmCount and CmCounter carries one-off wrappers for this pattern. Elsewhere, OsWrap__Init uses StoreRelease. The pattern is repeated rather than named.

I am moving to the shared accessors from osshared.h, which the header now includes. Every access here becomes the "Ordered" flavour: SharedExchangeOrdered for the close, SharedGetOrdered for the port and socket reads, SharedSetOrdered for the port writes. That keeps the default ordering the atomic_ref calls have now. I am not using Acquire or Release, because I do not want to change semantics in what should be a pure cleanup. I assume the Ordered flavour maps to seq_cst, and I still need to check that in osshared.h. CmApiIsAsync, which used an explicit acquire, becomes SharedGetAcquire, and OsWrap__Init's release stores become SharedSetRelease. Once CmSocket, CmCount and CmCounter leave the header, every remaining caller has to move to the accessors. That includes the counter users with relaxed order, so I still need to sweep the rest of the project for them.

The edge cases stay put. A descriptor of 0 or below is not closed. A failed start leaves 0 in the socket variable. A port of 0 is replaced by the bound port. The undo path restores both the sockets and the ports. Tests should pin down that a failed getsockname closes the socket and leaves it 0, and that an ephemeral bind writes the real port back.